The AHelperEndsWithItsWindow test decides whether the print helper has come by repeatedly peeking at the named pipe with a fixed cap on tries. On a slow machine it can give up early and report "no helper came" even though a helper is on its way. The test should instead wait until the helper actually connects to the pipe.

Right now the test polls PeekNamedPipe on the server end up to 600 times, sleeping 50 ms between tries, then asserts one last peek succeeds. That is an indirect signal: a successful peek is taken to mean a client holds the other end, and the budget is a guess. If the helper starts slowly, the loop runs out and the test fails spuriously. What I actually want is "a client has connected", which is exactly what ConnectNamedPipe reports. So I call it once on the pipe handle and treat a non-zero return, or a last error of ERROR_PIPE_CONNECTED (the helper connected before the call), as the helper having come.

The trade-off is that if no helper ever comes, ConnectNamedPipe blocks rather than timing out, so the test hangs instead of failing cleanly. This only works if the pipe was created without overlapped I/O, which I still need to check where it is created. A helper that connected and already closed would give a different error and fail the assert. That is acceptable, since the helper is supposed to keep holding the pipe. The rest of the test, which terminates the window process and waits on it, stays as it is.